When the clock starts a scheduled program, nothing records which schedule entry started it. Each start should be logged with the entry's line in the definition file. The schedule editor should also stop reaching the clock through a program-wide reference, so it can be made and tested on its own, and no form reference should be left dangling.

Today the clock's constructor gives the Scheduler a lambda that only calls platform::StartDetached(name). It knows neither the slot nor anything to log. The form references Form_Timer1 and Form_Timer2 come from shell/Globals.h, and the editor calls Form_Timer1->Timer1Timer and Form_Timer1->LoadData directly. The editor and help box clear the globals by hand in their destructors. The Scheduler's Launch now takes the slot as well as the name, so I hand it a shell-side launcher from shell/Launch.h that starts the program and writes the start log. I also define Form_Timer1 here as a QPointer, which empties itself when the form is freed.

For the editor, I give it a Clock pointer instead of the global. The clock fills it with this before the modal ShowModal in Panel_TimeDblClick. CreateForms, the benchmark and the tests must set it as well. The clock outlives every editor, and the editor checks for null anyway. A test should pin down that a save reloads the schedule through Clock, and that the editor does not crash with no clock set.